The Caribbean poker table still takes its client services as two bundles of callbacks, built from the running client. The card tables are moving to a single host object that outlives the table. Caribbean should be built on that host, like war, so every table reaches the client the same way and tests can supply a quiet host.

Right now MakeCaribbeanScreen builds TCPoker from ClientTableContext(form) and ClientTableLink(form), which are value bundles of std::function callbacks. Inside, TCPoker wraps those in a private THost class. TCardTable now takes a TCardTableHost& that must outlive it, and TCPoker's constructor takes that reference too. So something has to own the host for as long as the table lives. The screen's handlers capture a shared_ptr to the table, so I'll do what the war screen does. A small parts struct holds a TClientGameHost built from the form and a TCPoker built on it. The host is declared first so it is constructed before the table and destroyed after it.

I'll make a single make_shared of that struct and hand out an aliasing shared_ptr<TCPoker> pointing at the Table member. The handlers keep the whole struct alive while still seeing a plain table pointer. Unlike war, Caribbean has no arrow tick, so I don't set the host's Tick. The CardTableClient include goes away in favour of ClientGameHost. The preview test now subclasses TNullGameHost to serve scripted replies and balance.